The "More" menu pops up at a fixed screen point, whatever the window's position, so it appears detached when the window is elsewhere. It should open right-aligned at its fixed point relative to the window. The settings, jump-to-file, display-off and information commands still do nothing and need to do their real work.

Right now OnCommand for IDC_MORE passes MENU_ANCHOR straight to PopupRightAligned, so the anchor is read in screen coordinates. On the handheld the window fills the screen, so that works there, but anywhere else the menu lands at the wrong spot. Offsetting the anchor by frameGeometry().topLeft() keeps the handheld behaviour, because the corner is the origin there, and follows the window elsewhere. I use the frame and not the client origin because the anchor was meant for the whole window. The test should move the dialog to 300,200, check that the frame corner really is there, and expect the menu's right edge at corner x plus 230 and its top at corner y plus 50.

This file also holds empty placeholders for RunSettingsDialog, JumpToFile, TurnDisplayOff, ShowFileInformation, ShowConnectionInformation and PickPlaylistEntry. I delete them here so the real versions, with the settings and jump dialogs and the playlist picker, can be defined elsewhere. The old settings-button test, which expected only a key release and a take-back, probably needs to go or be rewritten.